The session harness sometimes expects a journal fault that the program never had a chance to make. When two doubled end bytes land on consecutive answers of the same command after the download starts (and the read is not safe), the session predicts a journal fault. But if another fault took away one of those answers (silence, a time-out code, a cut frame or an adapter restart), the program never saw that doubled end. The prediction is then wrong and the session fails for no real reason. Only doubled ends that actually reached the program should count.

For each scripted entry, `ReadScript` records when the fault was first met: `firstMeetingRead`, the read count at that moment, and `firstMeetingOfCommand`, the running count of that one command. `Session` pairs two met `DoubledEnd` entries on the same command. It predicts a journal fault when the first one came after `readsBeforeDownload` and the second hit the very next answer of that command. Nothing checks whether some other entry spoiled the same answer in a way that keeps its bytes from the program. Silence, `TimeoutCode`, `CutFrame` and `AdapterRestart` all do that. A doubled end on such an answer is invisible, so it cannot start the journal failure the pairing assumes.

To tell that two entries met the same answer, I need a position that is the same across all commands. `firstMeetingOfCommand` counts per command string, so two faults whose `Applies` matches different commands can share a number without sharing an answer. `firstMeetingRead` only moves on memory reads. So I am adding a running count of every command to the filter, taken in `Filter` before the entries are updated, and storing it per entry as `firstMeetingCommand`. Equal values then mean the same answer without any ambiguity.

In `Session` I am adding a small predicate. It asks whether any other met entry of one of those four kinds has the same `firstMeetingCommand` as a given doubled end. If none does, that doubled end was seen. The predicate skips the entry itself by address and only looks at met entries. The pairing condition then requires both `a` and `b` to be seen. If either one was swallowed, the consecutive pair the program would have to handle does not exist. I am keeping the list of kinds explicit so that faults which still deliver the answer, such as another doubled end, do not hide it.

Everything else in the prediction stays as it is: the safe-read exclusion, the download-reads threshold and the `!jrnFault` guard. A test should script a session with two consecutive doubled ends on one command after the download, plus a silence or a cut on the same answer as one of them, and check that no journal fault is expected. The same pair without the overlapping fault should still predict one.